The test container can only pass integers, booleans and strings to a control's methods. It has no way to hand over an array of 32-bit integers or a run of raw bytes, and it cannot show what the control placed on the clipboard. Methods that take buffers by address, and copy or paste behaviour, therefore cannot be driven or checked from a script. I want scripts to accept `[1, 2, 3]` and `x"0a0b"` as call arguments, and I want the clipboard text or image to be readable through `--clipboard` and `--clipboard-image FILE.png`.

Right now `parseArgument` recognises true/false, quoted strings and numbers. `splitArguments` cuts at any comma that is outside quotes, so `[1, 2]` would be split into two broken pieces. I will track bracket depth in the splitter and split only at depth zero. An unbalanced bracket should reject the call, just as an unterminated quote does. For the two new literal forms I will create blocks through the existing block service and pass their address as an Address variant. I prefer this to inventing a new array variant type because the controls expect pointers, and the block service already bounds reads and tracks lifetime. The header comment needs to say these blocks live until the container ends.

The edge cases matter. An empty `[]` gives a zero-size block. Each integer has to lie between INT32_MIN and INT32_MAX, so 4294967296 is rejected, and parsing with base 0 also accepts hex entries. For `x"..."` the hex must have an even length, each pair must parse as base 16, and `toInt` accepts a sign, so a leading + or - has to be refused explicitly. In the window I want printed results to show known blocks as their contents rather than a bare address, which needs `blockKind` to tell integer blocks from byte blocks. Clipboard text goes out line by line. The image is written as PNG through QSaveFile, and an empty clipboard is reported as an error.

The test should check that all three block arguments come back as Address and read back exactly, including mixed-case hex and the empty block. It should list malformed inputs that must fail: an unclosed bracket, a non-numeric entry, an out-of-range value, odd-length hex, non-hex characters and a signed pair. It should also confirm that `--clipboard` and `--clipboard-image` are parsed in order and that the file name is kept.